The setup-dialog photo tests and the photos-window tests each carry their own near-identical loop that writes a folder of small single-colour JPEG photos. The two copies already differ in size, colour and file names. Test folders should be built one way, so the copies cannot drift further.

Right now the SetupPhotos fixture's PhotoFolder makes the folder under Home.Path(), then saves n photos of 40×30 pixels, each filled with a distinct HSV colour, as photo-N.jpg. The TPhotosWindow fixture does the same with 48×32 pixels, different saturation and value, and IMG_NNNN.jpg names. Nothing in either fixture probably depends on those exact sizes or names. What matters is that each photo gets its own colour, because identical files count once. I'll move the loop into a shared test helper, WriteColourPhotos(folder, n), in tests/ColourPhotos.h, and have both PhotoFolder methods simply return its result. That is better than making one fixture reuse the other's code.

The helper has to keep the guard against dividing by zero when n is 0, which only the setup copy had. It should create the folder and return its path. It should also still check that each save succeeds. The window tests still need a look in case any of them name IMG_ files directly. The tests should give the same photo counts as before.